Several lines in the stored-files test are longer than the width the rest of the code is now held to, so the file no longer matches the project's formatting and a formatting check over the tree probably flags it. The long lines are the folder listing in the `entries()` helper, the missing-file error expectation, the owner-only permission check after `saveFile`, and the list of staging names expected to survive a cleanup. These lines should be rewrapped to fit that width. Nothing a test asserts should change, and the tests should pass exactly as before.

The test fixture lists the folder in `entries()` with one `QDir(folder.path()).entryList(...)` call on a single line. Three other statements also run past the width the rest of the code keeps to. One compares `readRegularFile(...).error()` for `missing.gif` with `QString::fromLocal8Bit(std::strerror(ENOENT))`. One masks the owner and user read and write bits out of the permissions of `settings.reg` and expects nothing left. The last builds the `left` list from `others` plus the two staging names that are too new to remove. The library file shows the same pattern: the `st_ctim` time point, the lowercase-tag lambda and the folder loop in `removeStagingLeftovers` are wrapped the same way. So the width limit probably tightened across the project, and this file has to follow it.

I only want to move line breaks. Renaming things or adding helpers would make the lines shorter, but it would mix real edits into what should be a pure reformat and make it harder to review. I break where the formatter would put the breaks. For the `QDir` call, the break goes before `.entryList`. For the `EXPECT_EQ`, the second argument goes on its own line, aligned under the first. For the permissions check, the break goes after the `&`, so the whole negated mask sits on one continuation line instead of being split in the middle of the OR chain. For `left`, the initializer moves to the line after the `=`.

The one thing to watch is that no token changes. The flags stay `AllEntries | Hidden | System | NoDotAndDotDot`. The permission mask keeps the same four bits. The staging names stay `.wave01.gif.zz00zz00.part` and `.20070410HALO02.gif.abcdefgh.part`. The expected count from `removeStagingLeftovers` stays 2. The `left.sort()` call still runs before the comparison.

No new test is needed, because behaviour does not change. The existing stored-files tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that confirms the wrapping matches what the tool produces.